With the frame-times log switched on (BRENHAVLIN_FRAME_TIMES=1), the exit log shows how long frames took but not what they asked of the renderer. A second summary line is wanted that gives, over all recorded frames, the typical and largest number of draw batches, triangles and texture switches per frame. That would make it possible to tell whether slow frames come from heavy drawing.

FrameTimes today keeps only the per-frame milliseconds in ms_, and summary() turns them into nearest-rank percentiles. Platform::runFrame now also records a RenderCounts for each frame, and logFrameTimes prints a drawing line after the timing line. What this file still needs is the text for that line. I want three matching pieces, one each for batches, triangles and texture switches, so I write a single helper. It takes the frames and a pointer to a std::size_t member of RenderCounts, copies that count out of every frame, sorts the values, and gives the median at index (size − 1) / 2 and the largest value as "most". A full percentile set like summary() has seems too much for counts. The median and the maximum show both the usual load and the spike.

The helper reads values.back(), which would break on an empty list. So drawingSummary() returns "Drawing: no frames" before it ever calls the helper. The test should cover that empty case. It should also cover three frames given out of order, checking that the median is the middle value after sorting and that "most" is the largest, for each of the three counts.